Building a DTD while its subset is still being parsed handles each declaration in two passes: it is compacted the way compactTree compacts it, then walked again to flatten what the builder needs. It should take a single pass that stays inside the declaration. The built doctype must match what building the whole compacted subset gives, including for the bundled memo.dtd and report.dtd.

Today DeclarationFeed::added compacts each new declaration with compactItem and then hands it to buildDeclaration. That calls Builder::declaration, which walks the same subtree again through flattenRules with StopAtParent | StopAtNextSibling. That call is the only reason flattenRules takes a stops argument. I want Builder to gain uncompactedDeclaration, which does both jobs in one walk through parse::flattenRulesThenJoin, joining dataCharacter runs and stopping at the declaration's parent and next sibling. The rule list combines compactTree's rules with the builder's own. Order inside the walk does not matter, because flattening a node takes the texts of everything below it in order, whether or not those nodes were flattened first. The duplicated rules need a comment saying why they are there.

With that in place, flattenRules can drop its stops parameter and always walk with 0. Its header comment should describe the walk from root to the end of the tree. buildDeclaration goes away, and so does the compact_tree.h include. The feed's comment should say that each declaration's build reads only that declaration. A test should build memo.dtd and report.dtd both ways and check that more than three elements come out.